The same signal-retrying read helper is written out separately in the vCard reader and in the delimited-text file reader. Keep one shared copy in the file I/O layer so both readers use it, and a fix to read retries only needs to be made once.

The vCard reader has its own ReadSome in an anonymous namespace. It loops on ::read while the call returns negative with errno set to EINTR, and ReadFile calls it for each block. The delimited-text reader has a word-for-word copy that Open and ForEachLineUntil call. I am moving the loop next to WriteFileAtomically and ReadWholeFile in the file I/O module and declaring it in that header. Its header comment states the contract: the byte count, 0 at end of file, or -1 with errno set.

The shared version returns long instead of ssize_t, so the public header does not need ssize_t. Callers still assign the result to ssize_t, which is fine. In this file I drop the local helper, include fileio/atomic_file.h, and qualify the call as fileio::ReadSome. Callers read errno right after a negative return, so the helper must leave errno untouched after a failed read. A test should cover normal reads, the 0 return at end of file, and -1 with errno on a bad descriptor.